When a spreadsheet source knows how a column writes its dates (day-month-year or month-day-year, with or without a time), that knowledge never reaches the destination writer. The writer guesses the order from the running settings or from sample text, so an ambiguous date like 05-03-2024 can land in the wrong month. The converter should give the writer the samples together with each column's date layout. It should do this in the order the writer's fields receive the columns, both when the writer asks for samples and whenever the source knows some column's layout.

Today the converter offers sample rows to the writer only when the writer says it needs them, through NeedsSamples. It probably passes the raw samples in the source's own column order. Nothing carries per-column date layouts. The source side now collects a DateLayouts vector on TSampleRows, and GetDeliveredSampleRows reorders both the values and the layouts into the selected column order. So the converter should call that instead of handing over SampleRows directly. It should also hand the samples over when any layout is known, even if the writer did not ask. Otherwise the table struct never learns SourceDateOrder for a writer that doesn't need samples for anything else.

The converter should not decide on its own whether a layout "counts". A source that knows none leaves DateLayouts empty, and that emptiness is the signal. When the writer does not ask and the list is empty, nothing is delivered, which keeps the plain path unchanged. The mapping matters: selected columns 2 then 0 must produce values "r1c3","r1c1" and layouts mdy then dmy. Column 1 had an unknown layout and is not selected, so it must drop out and not shift anything.

The test builds one table and stores it twice, once without and once with layouts {dmy, unknown, mdy}. It selects columns 2 and 0 and runs three cases. The plain file with no request should deliver nothing. The plain file with a request should deliver once with empty layouts. The dated file with no request should deliver once with {mdy, dmy}. In the delivered cases it also checks that the values come reordered. The writer fake probably needs to record every SamplesRead call, including its DateLayouts, and that still needs checking.